After a write fails while one record is being decoded from a compact package (for example, the disk is full), asking the reader to decode that record again should work. The retry should start from the beginning and give exactly the file's bytes, not stale state or a lasting failure.

`DecodeRecord` takes a record index, a write callback that returns false and fills the error string when it cannot take bytes, a further argument that is null here, and an error out-parameter. A neighbouring test expects the reader to stop on cancel or on a failed write and stay failed. That fits a whole extraction run. It probably should not carry over to decoding a single record, where a user may free space and try again. I need to check that a failed callback resets any per-record decoder or frame position. Otherwise the next call might resume mid-frame, append to partial output, or just report the old failure.

The test builds a one-frame package and opens it. It decodes record 0 into a sink that always fails with "disk full". It checks that the call returns false and that this text is passed through unchanged. It then decodes the same record into a collecting sink and requires success, with the collected bytes exactly equal to `files_[0].data`: nothing missing and nothing repeated.